There is a stock finder dialog that filters the stock list and reports the selected stock, but nothing lets the user actually use it to switch stocks. I want a command that opens the finder modally and, when the user confirms, makes the chosen stock the current one. Cancelling must leave the current stock untouched, so users can jump quickly between stocks without side effects.

StockFinderDialog already works on its own: typing into FilterEdit() narrows List(), and Chosen() returns the selected stock, or nullptr when nothing matches. What's missing is the glue. I need an entry point that takes the GUI context and an optional parent, runs the dialog modally, and calls into the context to set the current stock only when the dialog is accepted and Chosen() is non-null. Keeping this in a free function rather than in the dialog keeps the dialog free of any context dependency, and lets the menu action and the test call the same code. Accept with no match should probably change nothing, the same as cancel.

Testing a blocking exec() is the awkward part. I'll queue a zero-delay QTimer::singleShot before each call. Once the modal loop is running, it finds the dialog through QApplication::activeModalWidget(), types "alp", and then accepts or rejects. The test adds ALPHA to the fixture database. It checks that rejecting keeps f.stock as current and that accepting makes ALPHA current. That relies on the filter leaving the single match selected, which I should confirm in the dialog. The test needs QApplication and QTimer includes.